Reading the signature of an AT45 DataFlash or an AT26 serial flash does not work today. The command gives up on both families, so the part is never identified. For an AT45, the reported name also needs to say which page length the chip is currently set to. This belongs to the wider work of supporting these two families fully, alongside erase, program, read, verify and blank check. Until identification works, a user cannot confirm what is attached.

At present, ReadSignatureCommand handles both AT45 and AT26 in a single branch that only sets read to false. The signature stays at FF FF FF, and the command reports that it could not read. The AVR signature instruction means nothing to either family: an AT26 has to be asked for its JEDEC identification, and an AT45 for its ID along with a status byte. I will split the branch in two. For AT45, I call ReadAt45Id, which fills a local id array and dataFlashStatus. If it fails, I show message 1026, disconnect and return false. For AT26, I call ReadAt26Id directly into context.signature. Any byte that does not arrive stays FF, so I do not need a failure path of its own there, and the usual matching then runs as before.

The status byte matters when I name the part. Once FindSignature matches a record whose family is AT45, I pass the name through WithPageLength with the record and the status, so the user can tell whether the chip uses the default page length or the power-of-2 one. For AVR and AT89S parts the name stays exactly the record name. I declare dataFlashStatus at the top of the function with a value of 0, so it is defined on every path. It is only read for AT45 matches, though, and in practice those come after a successful AT45 read. The new helpers come from dataflash.h, serial_memories.h and memory_chips.h, so those includes are needed. Other code changes alongside this one: the pre-programming check, erase, the transfers, and the power-of-2 command.

A test should check that an AT45 read failure shows 1026 and disconnects. It should check that an AT26 part with a partial reply keeps FF in the missing bytes and still goes through matching. It should also check that an AT45 match gets its page-length suffix from the status byte, while other families keep the plain name.